The market-list update dialog can only refresh a market's symbol list by downloading it. If the download source is unreachable, or the user already has the list as a file (for example an exchange listing saved to disk), there is no way to feed it in. The dialog should let the user pick the market currently selected in the list and choose a symbol list file for it. That file should then be imported through the same update, log and database path as a download, without any request to the server.

Today the dialog header declares only one way to begin: OnStart reads the checks, refuses when nothing is checked, and hands the checked codes to onStart. There is no hook for a local file, so the owner can only start the download updater. I want a second button beside Start that acts on the current row instead of the checks. This is because a file holds one market's list, and a checked set would be ambiguous. The owner gets a separate callback, onStartFromFile(market, path), so it can run its own file-based start.

The "already started" bookkeeping now has two entry points, so I move it into a shared MarkStarted. If there is no current row, I show a message and put focus on the markets list. A cancelled chooser, or a dialog stopped while the chooser was open, must start nothing. A modal QFileDialog can't be driven from tests, so the chooser lives behind a static replaceable function, SetFileQuestion. It returns the previous chooser, and an empty function restores the real dialog. Routing through a function object is simpler than subclassing the dialog. The new button also needs a control ID, an Alt+F mnemonic, a place at the left of the button row, and a place in the tab order between Copy and Start.

A test should pin down several things. Tab order includes the new button. With no row selected, the exact message appears and focus moves to the markets list. A cancelled answer leaves the dialog not started. Checked rows are ignored in favour of the current row. Choosing a file updates only that market, writes its database, logs the symbol it leaves out, and makes zero server requests.